The calc_peer test helper can check that a calculator answers, list its variables, read a variable back into a file, and print a file's data bytes. It cannot put a variable onto the calculator. Tests of the new list and receive commands need a known program already on the calculator. So calc_peer should be able to send a given calculator file unchanged.

Today calc_peer's main function runs the "data" command before any cable is opened. Every other command must be "ready" or "dirlist" with two arguments, or "recv" with five. Anything else prints the usage line and returns 2. It then opens a CABLE_TIE handle on PORT_2 and sends the command to a branch that checks readiness, prints the directory list, or calls Receive. To test receiving and listing against a calculator, I first need to put a known variable there. The simplest way is to push an existing calculator file exactly as it is, so the peer stays independent of the program's own Send path. That path now writes bytes into a temporary folder and reports progress. If the peer reused it, the peer would be checking the code under test with that same code.

I will add a "send" command that takes one FILE argument, so argc is 3. It passes the path straight to ticalcs_calc_send_var2 in MODE_NORMAL. A nonzero result goes through Fail with a short description, which matches how "isready" errors are reported. The usage check, the usage string and the header comment all have to name the new command. A test should send a file, then run "dirlist" and find the variable with the expected type and size. It should then read the variable back and compare it with the original bytes.